When a user's LC_ALL (or similar variable) names a UTF-8 locale that isn't installed on the machine, for example "qq_QQ.utf8", the program doesn't treat the user's charset as UTF-8. It probably falls back to its non-UTF-8 output. The locale name plainly says what the user wants, so it should be honoured: a name with a UTF-8 charset means UTF-8, and any other charset does not.

Today IsUtf8Locale probably learns the charset by bringing up the locale the environment names and asking its codeset, which then goes through IsUtf8CodesetName. That works for installed locales. When the name can't be loaded, though, there is probably no codeset to ask, and the answer comes out false. I don't want to judge every locale by its name, because an installed locale's own codeset is the authority; a bare "ja_JP", for instance, says nothing about its charset. So the name becomes a fallback, used only when the locale isn't installed.

I'll add a small IsUtf8LocaleName that reads the charset from the name. The charset is the part after the dot and before any '@' modifier, and I'll pass it to IsUtf8CodesetName so the accepted spellings stay in one place. The edge cases are the ones a naive search gets wrong. "de_DE.Utf-8@euro" must count as UTF-8. "ja_JP@utf8" must not, since there the utf8 is a modifier and there is no charset. A name with no dot ("ja_JP", "C", or the empty string) is false, and so is "ja_JP.eucJP". The tests should cover each of those. IsUtf8Locale should also be checked with an uninstalled LC_ALL, both one ending in utf8 and one ending in ISO-8859-1, so the fallback is pinned in both directions.